When a receive has gaps, meaning stretches where no samples arrived, the trend window's panels give no sign of them. Once the sample times include the gaps, the line in each panel runs straight across the empty time, as if the values had been measured there. I want every panel to mark each gap with a light shaded band over its time span, and the plotted lines to break at the gap so no segment spans it. This should hold after the series is first set and also whenever it grows or changes.

Right now TrendPlots::setSeries and seriesChanged reset the tickers' startClock and then reset the view or schedule a redraw. In redraw, each graph gets its points through data()->set(data, true), which means the data is taken as already sorted. Sample times now take in the receive's gaps: the elapsed time adds gaps.secondsBefore(i), so sample 7 can come 91 s after sample 6. QCustomPlot still joins those two points with a line. Nothing on the plot tells the reader that the stretch between them is unmeasured.

For the shading I want one QCPItemRect per gap in each panel. It goes on the "background" layer, is not selectable, has no pen and a faint brush. X is in plot coordinates and Y is in axis-rect ratio from 0 to 1, so the band fills the panel height whatever the value range. The bands live in gapBands_, and each time shadeGaps runs it removes and clears the old ones before adding new ones. It has to run from both setSeries and seriesChanged, because the gap list can change as data comes in. Where a gap starts is the time of the sample just before it, found as afterSample minus firstNumber and clamped to size() - 1. A gap before the first sample starts at 0. The band spans from that start to start + seconds. I skip any gap that has no sample after it yet, so a trailing gap stays unshaded until data follows it.

To break the line I could split each graph into segments. It is simpler to append a NaN point at the middle of each gap that overlaps the visible window [t0, t1], since QCustomPlot breaks lines at NaN. Those points are appended after the real samples, so the data is no longer sorted. I therefore pass alreadySorted as false when there are gaps and keep true otherwise, which keeps the fast path for series without gaps. The header needs a QCPItemRect forward declaration plus declarations for shadeGaps, gapStart and gapBands_.

A test should write a sidecar with a 90 s gap after sample 6 and check the following. Each panel has four items, three lines and one band. The band runs from 6 to 96. The first graph holds a NaN at 51. Sample 7 sits at 97 s, and a Ctrl+click there queries sample 7 with ElapsedTime equal to 97.